Processing is still unavailable. The filter command stays disabled even when a time trace is active, and the processing-history dock is an empty, inactive placeholder. Filtering should be usable on the active trace, and the history dock should show the processing steps applied to what the active view displays.

Today the display test asserts that ProcFilter is disabled via view()->commandState, with the note that processing comes later. In the main frame, the history dock is a bare disabled QLabel named "ProcessingHistoryPanel". Now filtering is being wired up. The dock becomes a real ProcessingHistoryPanel that gets its view from activeAnalysisView(), runs commands through runCommand, and schedules a rebuild on documentChanged, documentReplaced and activeViewChanged. So the test expectation has to flip.

I check enablement through frame().commands().isEnabled rather than the view's commandState. That is probably because the filter acts on the active trace and is resolved at frame level, not by the per-view display rules. This still needs a look in the command module. The test should pin down that the filter is enabled while the active pane shows a time trace, next to the existing align-head and spectrum-lines checks. Whether it stays enabled after switching to frequency analysis is left open here.